The header holding the numeric message texts (the "check values" warning, the range-check error, the floating-point fault messages and the not-a-number/not-an-integer suffixes) uses a C++17-only language feature. It needs to build in every translation unit that includes it under an older language standard too. The message texts must stay exactly as they are, since users see them.

Right now each message in numeric::messages is an inline constexpr char array. Inline variables only exist from C++17 on, so any build that includes this header under an earlier standard probably fails or warns at exactly these declarations. The texts themselves are fine. Only how they are declared needs to change. I'll make each one a static const char array at namespace scope. That gives internal linkage and is valid in every standard, and each includer still sees the full array, so sizeof and string concatenation keep working the same way. Moving the definitions into a separate source file behind extern declarations would also work, but it adds a file and a link dependency just to hold a handful of literals.

The trade-off is that each translation unit now gets its own copy. Anything that compares these pointers across units, or uses their addresses as identities, would behave differently, so I still need to check how callers such as the RangeError and NoSizeFits paths use them. Unused-variable warnings for const arrays are probably not an issue. A test should check that each message's text is byte-for-byte what it was, including the half-width katakana and the leading "' " on the two suffixes. The header should also compile under the older standard.